The launcher tests time how fast the launcher ends after a termination and fail when it takes over a second. Sanitized builds on a busy machine are slower than that, so these tests fail for no real reason. What the tests should check is that the launcher still ends its game before it ends itself. Speed belongs to the benchmark.

In the host-window test I take a timestamp, send SIGTERM to the launcher and wait for EndedWithZero(60000). Then I expect the elapsed time to be under kEndWithin, which is one second. That bound is a wall-clock limit inside a correctness test. The file's own comment says sanitized games load slowly on busy machines, so a one-second end is not something a test here can promise. What matters is ordering: the launcher must have reaped its game before it exits. This test process is the subreaper, so a game the launcher left running would be reparented to it and would still exist afterwards. I drop the timing and kEndWithin, and instead check ProcessIsGone(game) right after the launcher ends. I keep GameEnds(game) and the Storage.xml comparison as they are.

A launcher that waits for its game instead of killing it after half a second would no longer be caught by a time bound here. That is acceptable, because bench_saver measures speed. The same reasoning applies to the launcher-run tests. There the cases flag becomes a leak-check flag, kHostPatience goes, and the test for a game that ignores the termination keeps only its 0.5-second lower bound. LauncherProcess's _start and Seconds() lose their last users, so they go too.